The number panel needs buttons that look and behave like the digit buttons of the selection panel. They should carry their own caption instead of the digit, and they should show red when a number is selected. At the moment a disabled digit button still shows its coloured text, so it doesn't look disabled. A disabled button should show the style's grey text instead.

Right now DigitButton takes only a tag and builds its caption from it as (tag - 1) % 10. setFontColor writes a plain "color:" style sheet. That rule applies in every state, so a disabled button keeps its orange-red or black text and looks clickable. Limiting the rule to QPushButton:enabled lets the style draw disabled text itself. I'm keeping the stored colour integer as it is, since isSelected compares it to SelectedDigitColor.

For the number panel I'm adding a second constructor that takes a caption, and making the tag-only constructor delegate to it. That way the object name, the tag and the rest of the setup stay in one place instead of being copied into a separate class. Number buttons use 255 as their selected colour, which gets its own constant next to SelectedDigitColor. isSelected still checks only the digit colour, so the number panel probably needs its own check, and I should look at that when I wire up the panel.

The number panel's random pick reuses the quick-pick drawing logic, which is generalised into randomDistinct over a std::vector<bool>. Tests should pin down that a disabled button shows no custom colour and that the caption constructor keeps the same tag and object name. They should also check that randomDistinct stops once no number up to maxNumber is still available.